Reading a CNAB 400 return file (banks 341 and 653) passes over any line that is not a detail record. It also ignores the record number the bank writes at positions 395-400. So a record that is duplicated, lost or out of order, a damaged record type, a blank record, or a trailer in the middle of the file is read without complaint, and titles can be silently missed or counted twice. Such files should be refused with a message that names the line and the problem. Empty lines at the very end, left by editors, should still be accepted.

The return reader for the 400-column layout probably walks the lines and keeps only detail records. The test that shows this today inserts a record of type "4" between header and detail and a fully blank 400-column record between detail and trailer, and still expects a clean read. That tolerance is the problem. The bank numbers every record at 395-400, header first, but nothing compares that number with the record's place in the file. A repeated or dropped detail therefore changes the list of titles and nobody notices.

The plan is to check, on every 400-column record, that positions 395-400 hold exactly the line number, six digits, zero-padded. I also want to refuse any record type the reader does not know, and to refuse a trailer that is not the last record. The shared helpers make this uniform. `ConferirSequencia` builds the message "número sequencial (posições 395-400) é "…" em vez de 000004". `SemVaziasNoFim` gives the count of lines before the trailing empties, so only those are forgiven. An empty line between records is no such line and should fail the width check with "a linha 3 tem 0 caracteres em vez de 400". I could have relied on a count in the trailer instead, but a per-record number pins down which line went wrong. It also catches a swap, which a total would not.

On the test side, the minimal fixture has to carry valid numbers. Otherwise every existing test would now be refused. A small helper, `Numerar`, writes "%06zu" of i+1 at column 395 of each 400-column line and leaves shorter lines alone. `RetornoMinimo` calls it before applying the adjustments, so an adjustment can still overwrite a number on purpose. Some tests change the layout and then expect a good read, and those must renumber afterwards. The refusal fixture inserts a second detail, the header-and-trailer-only case erases the detail, and the code-page test replaces line 2. Each calls `Numerar` again before reading.

The refusal cases then damage a correctly numbered file, as if it were hurt after the bank wrote it. A duplicated detail is caught at line 4, which reads "000003" instead of 000004. Swapping the two details is caught at line 2, where "000003" stands in for 000002. Erasing one detail is also caught at line 2. A trailer blanked at 395-400 shows the blanks in quotes. For bank 653, a header numbered "000000" must name the bank and say "cabeçalho" rather than a line number.

Record-type errors need readable output. A "7" is "tipo de registro "7" desconhecido". A control byte must appear as "\x1B", probably through `TextoLegivel`, so the message stays printable. A blank record reports type " ". A "9" at line 3 of four gives "registro trailer antes do fim do arquivo". Because the test no longer inserts a type-4 or blank record, I rename it to say only that trailing blanks are ignored, and it still appends two empty strings.

What the tests should pin down is the exact message text and line for each case, with no titles left behind after a refusal. They should also show that trailing empty lines still read cleanly. The same idea is being applied to bank 104's 240-column reader, with batch and file counts. The 400 reader for 341 and 653 still needs a look to make sure it uses `SemVaziasNoFim` and `ConferirSequencia` consistently, so the messages match these cases.